The audio unit adapter's ProcessBufferLists trusts the byte sizes that the host puts in the AudioBuffer entries. When a host calls it directly, the base class's own size check is not in front of it. Today a buffer one float too short, or a buffer whose mDataByteSize holds the frame count instead of the byte count, can lead to reads or writes past the end of the host's memory. The adapter should refuse such buffers with paramErr before any kernel runs or any output is touched, and accept buffers that are exactly large enough or larger.

Right now ProcessBufferLists takes the AudioBufferList pair and the frame count. It already fills missing input with silence, skips missing output buffers and returns paramErr in some malformed cases. What it does not do, as far as I can tell, is compare each buffer's mDataByteSize with what the frame count needs. The kernels then read and write nFrames floats per channel whatever the host said the buffer holds. If the call came through the base class, its check might catch this. But the adapter is also reachable directly, and then nothing checks.

So before any processing the adapter needs to walk every input and output buffer it will use. For each one it should require mDataByteSize to be at least nFrames times sizeof(float), and return paramErr otherwise. The check has to cover every buffer and finish before any kernel runs or any output sample is written, so a bad second channel does not leave the first channel half-processed. Larger buffers must stay legal, because hosts often hand over generously sized storage. Checking for an exact size would break them. The comparison is in bytes, not frames, and that is what catches the common host mistake of storing the frame count in the byte field. Any missing-buffer handling that already exists should keep working, and the check has to sit alongside it, not replace it. The multiplication of nFrames by sizeof(float) also needs a look for overflow with very large frame counts.

The test should set up a two-channel unit, initialize it and call the adapter directly with hand-built buffer lists. The first buffer of each list always gets the correct size, and only the second one varies, to show that every buffer is checked and not just the first. The cases are: exactly enough, more than enough, input one float short, output one byte short, input sized in frames, and output sized in frames. The backing vectors are two floats longer than needed, so an overrun would not crash the process and a refusal can still be told apart from one.

For the accepted cases, the test checks that the second output channel carries the processed input. It expects -0.5, so the test kernel probably passes input through. For the refused cases, the test prefills both outputs with 9.0 and checks they are untouched over their full length, past nFrames too. It also sets a sentinel on kernel 0's m_reading and checks it stays -7.0, which shows kernel 0 did not run.